Listing a very large folder is slow and uses a lot of memory. Every item becomes an Entry, then a JSON tree, then text. The listing reply should be written directly as text, with per-item metadata read in parallel. It must stay byte-for-byte identical to today's output, including each item's folder totals from the scan index.

Right now the index lets a caller reach a folder's totals only by path. `dir_stats` takes a path, resolves its node id through `platform::node_id`, does a `lower_bound` over the sorted `folders_`, and returns a copy. There is also a mutable `find(NodeId)` that repeats the same search. The new listing writer will have already read each item's node id from its own statx, in parallel. Calling the path overload would mean a second file-system lookup per item and a `DirStats` copy each time. What it needs instead is a const lookup by key that returns a pointer, which stays valid while the index's read lock is held. So I'll put the binary search in one place, `stats_of`. `dir_stats` then copies from that pointer, and `find` const_casts it, so the two overloads can't drift apart.

The edge cases are unchanged. A key past the end returns null, and a neighbouring key that doesn't match also returns null. The header comment needs to say the pointer is only good while the index is unchanged. The test that matters is at the listing level: it should compare the new writer's text with what the old `entry_for`/`to_json` path produced, for folders both inside and outside the index.